Headless replay can already write per-block scores, a picture, a piano roll, a sound file and a pitch CSV, but it cannot export the notes it hears in a form a sequencer or notation program can open. I want a `--midi OUT.mid` option that writes the notes heard as a Standard MIDI File. Each note should start at its real onset to within a tick. A key struck again soon after should give two notes, not one. The file should be the same whichever detector is chosen, and asking for it must not alter the other outputs.

Today a headless run opens each requested output, scores the input block by block, and on each scored step writes, when asked, a scores row and a pitch row. The pitch row is the strongest note of the block, and the precise detector reads it. Nothing gathers those readings into notes with a start and an end, and nothing can write a MIDI file. The command line has `--pitch` under the headless options with the "replay" tag. `HeadlessOptions` carries a path for each output, so the new output needs a `midiPath` next to `pitchPath`, an option row, and a place in the check that all paths are distinct.

The main design choice is where the notes come from. Scoring runs through whichever detector is selected, so one option is to build notes from the scored columns. Then the MIDI would differ between design and precise, and its timing would be tied to block-granular rows. Instead, on every scored step I copy `tuner.lastBlock` with its gain and hand the raw block to a note tracker held in a `NotesFile`. The precise analysis always hears the notes, whichever detector draws the rows. The tracker's state is large, so I keep it behind a `unique_ptr` and off the stack. `scoredBlockStart` works out the sample position of the block from the step: it takes the frames fed so far, divides by the block size, and steps back one block. That gives the tracker absolute time. The MIDI writer still needs a look to confirm that it uses format 0, division 480 and tempo 500000, so a tick is 1/960 s.

Several other pieces have to change. The command line rejects `--midi` without `--headless`, and the shared message becomes "--pitch and --midi need --headless". The help text must list `--midi OUT.mid`. `ReplayOutputs` gains the FILE handle and a `midiFile` that `discard` cleans up along with the others. `prepare` adds `--midi` to the distinct-outputs table so the usual usage error applies.

The edge cases I care about are these. A key struck twice 0.15 s apart must split into two notes, and the first note must end no later than the second onset. It must also end within roughly a block of it, because the fade that separates them falls inside one block. Velocity must be at least 1, since a note-on at 0 means note-off. A write failure at the end of the run must give exit 1 and a single line starting "sonavel: ". A path that collides with another output, even spelled differently as `./x.mid`, must give exit 2 and name `--midi`.

For the test I build a melody from notes with three harmonics, each decaying with a 0.1 s time constant and ramped down over its last 220 samples: G4, then E4 twice, then C4. I run it three times: precise with `--midi`, design with `--midi` and `--scores`, and plain with `--scores` only. The design and plain score CSVs must match byte for byte, and the two MIDI files must be identical. Then I parse the file with a small `midi_reader.hpp` helper. I check format, division, tempo and end-of-track, then that there are exactly four note-ons and four note-offs. Each onset must have the right key and a tick within 1 of start×960. The first E4's note-off must lie between the second E4's onset minus 45 ticks and that onset.

A second test covers the refusals. `--pitch x.mid` together with `--midi ./x.mid` must fail as a usage error. Writing to `/dev/full` must give exit 1 with one line of error text.